The header comment of the range-draw source has three lines that run well past the line width the rest of the file keeps. Also, the comment on the known-board fields in UnitDeal reads as if `boardCounts` held both the counts and the rank bits. The comments should be wrapped consistently and should say exactly what each field stores, so readers are not misled.

The file's opening comment explains how a trial draws the unit's entry, deals the unknown board cards and random seats without rejection via DrawDistinct, and evaluates hands counts first. Its last three lines break far past the width the other comment lines keep. I rewrap that paragraph to the same width as the lines above it. The wording stays the same so the meaning does not change.

In UnitDeal, `boardCounts` carries a trailing comment, "the known board's counts and rank bits", and `boardBits` has none. Read literally, that puts both values in one field. I split the note across the two fields, pairing `boardCounts` with HandMasks::counts and `boardBits` with HandMasks::bits, and align the comments. I should probably confirm HandMasks really exposes members named `counts` and `bits` so the comment names them correctly. Only comments change, so behaviour stays the same and no test is needed beyond a clean build.